In the contact dialog, the customer's group list is filled from the database when the dialog opens. If that read fails, for example because the database is briefly unavailable, the list is simply empty and the user gets no indication. Pressing Save then reports "No groups are selected!", which is misleading, and the user cannot recover without closing the dialog. The dialog should instead tell the user that the groups could not be read and keep trying to read them. It must never treat unread groups as an empty selection. When a save fails because the database is failing, it should report that the contact was not written, not give a generic warning.

Today Form_Load fills LbGroups through SharedObjects::Forms().FillList and ignores whether the fill succeeded. For a new contact (CustomerId of 0) it then preselects the entry matching GroupId. If the query fails, the list stays empty. CheckGroups later sees no selection, and the user is told no groups are selected, even though nothing was ever read. The save-failure branch also only calls ModMain::Warning, with no difference between a failing database and any other failure.

I want to follow the pattern used in the other dialogs, such as DlgApptType and DlgResource. I move the fill and the preselection into loadGroups, which returns whether the read succeeded and records the failure in m_groupsUnread. On failure, notRead hands the dialog to ModMain::NotRead with a ReadAgain callback. ReadAgain only retries while the groups are still unread, and it re-arms itself if the retry fails. When the fill fails, the preselection is skipped, so we never select into a half-filled list. In the Save path, unread groups get one more read attempt. If that still fails, the user sees ModMain::NotWritten("Unable to save contact!", "saved") and nothing is written. CheckGroups only runs on a list that was actually read. After saveContact fails, SharedObjects::DAO().Failing() decides between NotWritten and the plain Warning. The header needs the new members and must start m_groupsUnread as false. QTimer is probably there for NotRead's scheduling.

Tests should pin down several cases. A failed FillList at load must not produce "No groups are selected!" on Save; it must produce the not-written message, and no save may happen. A later successful retry must clear the flag and apply the new-contact preselection. An existing contact must skip the preselection. A save failure while DAO reports failing must use NotWritten, and otherwise must use Warning.